The shell tests include a check that a command run with an output or time limit gets its own session and process group. It reads /proc and parses the stat fields by position, so it only works where /proc exists and breaks if that layout shifts. Drop this brittle test so the suite stays portable and focused, and stop pulling in headers nothing else needs.

The test ALimitedCommandRunsInASessionOfItsOwn runs "echo $$; cut -d' ' -f5,6 /proc/$$/stat" in three Shell objects: one unlimited, one with OutputLimit, one with TimeLimit. It parses the pid, group and session from ReadAll through an istringstream. It then expects the unlimited shell to share the test's group and session. The limited ones must be their own group and session leaders. The trick depends on "sh" having no blank in its name, so fields 5 and 6 line up. It also needs a Linux-style /proc, and it assumes the shell behind Execute is sh. That is a lot of environment for one assertion. A failure would more likely mean a different platform or shell than a real regression. Other test files are being slimmed the same way, with exact-boundary and caching cases cut back, so this fits a wider trim.

I will delete the test outright rather than rewrite it with getpgid or getsid on a child pid. Shell does not hand out the child's pid, and adding an accessor just for a test is the wrong trade. The nearby time-limit tests, which check CutOffReason and ErrorCode 128 + SIGKILL, stay as they are. Whether the separate-session behaviour is still worth covering some other way needs a look. With the test gone, <array> and <sstream> have no users here and go too. The remaining includes stay, since the other tests use chrono and cstdint.